The block-size test's renderer assumes that the phrase's events and the host changes are listed in time order. If a list gives an event after a later one, that event reaches the block holding the later one, at its start, so a test can fail or pass for the wrong reason. The test's learnt-controller setup is also private to this file and fixed to three mappings, while other tests need the same setup with their own parameters. The renderer should take events and changes in time order whatever order they are listed in, and tests should share one controller-mapping setup.

In this test, the local LearntControllers struct writes a fixed mapping file to getMidiCCFile() (vcfcutoff on 74, portamentoGlobal on 5, masterVolume on 7) and deletes it when the struct is destroyed. renderInBlocks takes the phrase and the host changes by const reference and cuts blocks from them in the order they are listed. That is fine while callers write them sorted, but a later-timed entry listed earlier pulls the block boundary forward, and the earlier entry then lands at the start of the wrong block. Nothing tells the caller this happened.

I'll make renderInBlocks take the phrase and the changes by value and stable_sort both by time before rendering. Sorting them in the helper is more robust than asking every caller to sort, or adding an assertion that only reports the mistake. A stable sort matters for entries that share a time: a controller message and a note at the same sample, or two host changes due together, keep the order the test wrote them in. The copies cost nothing worth noting in a test. I'll also update the doc comment to say that the lists may come in any order and why.

The controller setup moves into a shared LearntControllers header so that other tests can use it. The restored-sound test now includes that header. Its constructor takes a list of parameter ID and CC number pairs in place of hard-coded XML. Here I'll pass the file's own constants, cutoffController, portamentoController and masterController, so the mapping and the messages the test sends can no longer drift apart. Once the struct is gone this file no longer needs the core/DataFolders.h include, and it needs algorithm for the sort. The shared header probably still writes to and deletes the same mapping file, so tests that run one after another behave as before. I should check that the header does not leave the file behind.

The existing ControlClock test, RenderIsTheSameAtEveryBlockSize, should still hold at every block size with the same patch and seeds. What it should pin down is unchanged: the render does not depend on block size. A case with an out-of-order list would show that the sort works, and the test stays correct for any later phrase written out of order.